On the specialty standard-rate panel, the two buttons "计算上下限控制综合单价" and "计算上下限材料单价" do nothing. They only show a "not available yet" notice. Now that the price-limit computations exist, these buttons should run them. They also belong next to the data they act on: the control-price limits on the bill page and the material limits on the material page, still shown only in editions that compute limits. Separately, the per-tab row-button visibility settings must also govern tool-style buttons such as a drop-down 导入Excel, not just plain push buttons.

Today BuildStandardRateBar ends its row with a loop that creates SpeedButton137 and SpeedButton136. Each one carries the kNotAvailableYetText tooltip and is wired to NotAvailableClick. The comment above the function explains why: the bid-price limit computation and the section-file material writer were missing. They are present now, so the placeholders should turn into real buttons. The standard-rate panel is the wrong place for them. It edits the regional standard rates of the focused specialty, while the limits are computed over the bill rows and the material rows.

I will drop the loop and shorten the comment. BuildRowBar already knows which grid each page's row bar serves, so I will add the buttons there. TreeList_Section gets SpeedButton137, wired to SpeedButton137Click. TreeList_Unit_C gets SpeedButton136, wired to SpeedButton136Click. Both go after the template and Excel buttons and before the stretch. The object names stay the same, so edition-dependent visibility can keep finding them by name. I still need to check that ApplyEditionControls looks them up from the window, not from the standard-rate bar. The new buttons carry no rowCommand property, so ApplyTabButtons leaves their visibility to the edition logic.

ApplyTabButtons walks the tab's bar and toggles buttons by their rowCommand. It only searches for QPushButton children. The bill page's 导入Excel is becoming a QToolButton with a drop-down menu, so the search would skip it and the settings could never hide it. Widening the search to QAbstractButton covers push buttons and tool buttons alike. The rest of the matching is by property, so it keeps working. I should confirm that no other tool button in these bars carries a rowCommand it shouldn't.

Tests should check several things. SpeedButton137 exists only on the ts_SubSection bar and SpeedButton136 only on the material bar. Neither appears in Pnl_StdFeeBar. Clicking each one reaches its handler rather than the not-available notice. A tool-style row button with a rowCommand must follow the tab settings. The companion test already checks that the bill page's ts_SubSection_ImportExcel is a visible QToolButton with its ExcelMenuList drop-down.